When a file is unlinked while it is still open, and a read on it is still pulling the old body in from the store, an fsync through the handle throws away what the handle wrote. The old body that arrives afterwards then overwrites those bytes, so later reads through the handle show stale content. The handle's own writes should survive the sync and the late download. Nothing should be uploaded, and the name should stay gone.

Today flush_session sees `session.unlinked` and skips the upload, since uploading would bring the file back under its old name. It then calls mark_clean. Probably mark_clean does more than clear the dirty flag and also drops the session's written ranges. Those ranges are what tell an in-flight download which parts of the backing file came from the handle and must not be overwritten by the remote body. Once they are gone, the rest of the old body lands over "LOCAL". Because the file is unlinked, there is no uploaded copy to fall back on, so those bytes are lost.

Calling mark_clean here is the wrong choice. I only clear `session.dirty` and call publish_status with the current size, and I leave the written ranges alone. Keeping dirty set would not help: it would make release or later syncs try again, and for an unlinked session they would only take this skip path anyway. Clearing just the flag matches what "nothing to upload" means. The download-merge path probably already respects the ranges, but that still needs a look.

For the test, I stall the blob_get with `hold_before_body` and start a read of 4 bytes at offset 10. Then I write "LOCAL" at 0, unlink, fsync, and open the gate. It should check several things: the read returns "abcd", the session ends up downloaded, and a full read gives "LOCAL56789abcdef". Release should succeed, start_upload should never be called, and "/d/f" should stay absent from the emulator.